Pictures named on the command line do not show their rows as they decode, as opened or dropped files do. They only appear once fully loaded. If a load is still running when the window opens, the placement can block the event loop before the first frame is out, so the window stays black. Named files should fill in progressively, and the window should always appear first.

Today main builds a BackgroundLoads, starts the first two command-line files with plain start, builds and shows the form, then places them. If ahead.ended() it places at once. Otherwise it posts a zero-delay QTimer::singleShot. A zero timer is not a promise that the first frame has been painted. When it fires, openFiles ends in take, which blocks on the future, and the window can sit black. These loads also carry no watch or mailbox, so nothing reaches the pane until the whole picture is decoded. Opened and dropped files already do better.

I'll move the start-up loads into Form1, which owns the panes. That way they can start watched with each pane's preview area from PanePreview::areaOf, and go through takeShown like any other open. Because areaOf reads the client widget of a box that may still be hidden, clientWidget has to place its surface first. The areas are taken before form.load(), which probably needs a look to confirm the sizes are right by then. The late case should wait on ui::afterFirstFrame rather than a timer. An empty file list counts as ended and places at once. The loads are released after placing, and the probe's picturesPlaced must still run after placement. Tests should check that loads already ended are placed before the first frame and a running one only after it. They should also check that rows appear while decoding, and that only the first two files are started.